FieldText can only be called on a mutable EditorFields, so code that holds the editor's fields by const reference cannot read a control's text without copying or casting away const. A read-only way to get a control's text is needed, so that display and validation code can stay const-correct.

Today FieldText takes EditorFields& and returns std::string&, mapping each EditorControl through a switch to the matching member (Edit1, Edit2, up to MaskEdit1), with a fallback to Edit9 that is never reached. Any caller holding const EditorFields& cannot use it. I want a const overload taking const EditorFields& and returning const std::string&, declared next to the existing one in the header.

Copying the whole switch into a second function would mean two tables that must stay in step whenever a control is added. Instead, the const version holds the switch, and the mutable one calls it through std::as_const and then const_casts the result. That cast is well defined because the fields object really is mutable in that path. This needs <utility> for std::as_const. Existing callers probably keep binding to the non-const overload unchanged. A test should check that both overloads return the same member for every control, and that writing through the mutable reference changes that field.